The resolver races stream candidates, starting a new one every race step and taking the first good answer. It also gives a cached address a short head start before a full resolve. Both do this with their own shared state, mutex, notifier and cancel-on-exit guards. Page probing now needs the same pattern: run several tasks, take outcomes in the order they finish, optionally wait only until a deadline, and cancel whatever is left when the caller finishes or is dropped. I want that pattern to exist once and the resolver to use it, with its racing behaviour unchanged.

Right now `race` creates a `RaceState` holding a mutex, an `rt::Notify` and a deque of finished outcomes. Each candidate runs through `race_entry`, whose `Report` destructor pushes the outcome, or an empty optional if the task was cancelled or broke, and then notifies. `next_outcome` takes from the front of the deque. If nothing is there it waits on the notifier's generation, either with no limit or until a deadline, and returns nothing when the deadline passes first. A local `CancelAll` struct holds the join handles and cancels them on destruction. A counter, `open`, tracks how many outcomes are still owed. `resolve_station` repeats this on a small scale with `CancelOnExit` for the cached attempt.

None of this is specific to resolving. The page probing code wants the same "spawn many, drain as they finish, cancel the rest on exit" shape. Copying `RaceState` there would mean two hand-rolled collectors to keep correct. So I am moving the pattern into a reusable `rt::JoinSet` in the base layer and rewriting both resolver call sites on top of it. A narrower option would be to expose `RaceState` and `next_outcome` from the resolver, but that ties page probing to resolver internals. It also leaves cancellation in yet another ad-hoc guard struct at each call site.

The set needs four operations. `spawn(ex, task)` starts a task. `next(deadline)` returns nothing on timeout, an empty inner value for a task that ended without a result, and otherwise the task's `Result<Resolved>`. `next()` waits without a limit, and `size()` returns the number of tasks whose outcome has not yet been handed out. Destroying the set cancels everything still running. With that, `race` spawns `race_task` directly and `race_entry` goes away. On a timeout or an empty outcome it moves on to the next candidate. A good result is returned and an error becomes `last`. Draining then loops while `size()` is above zero. In `resolve_station` the cached attempt becomes a one-task set waited on until `cached_limit`, and it is cancelled when the set goes out of scope.

The edge cases that matter are the ones the old counter handled. `open` dropped only when an outcome, possibly empty, was actually taken, never on a timeout. `size()` must behave the same way, or the drain loop either ends early and loses a late success, or spins forever. A cancelled or throwing task must still produce an entry, as the `Report` destructor did, so the drain can finish. Outcomes still have to come out in completion order, and one that finishes between the emptiness check and the wait must not be missed. The old generation snapshot taken under the lock guaranteed that, and the set has to give the same guarantee. An early return on success, or the whole `race` coroutine being dropped, must still cancel the remaining tasks.

This file then needs no `<deque>` or `<mutex>`. It includes the join-set header instead of `task.hpp`. I still need to check that nothing else here relied on `task.hpp`, since `rt::spawn_on` and `rt::JoinHandle` are no longer used directly. The page probing code can then use the same set for its own parallel probes.

Tests for the set should pin down several things: completion-order delivery; timeout returning nothing while leaving `size()` unchanged; a cancelled or throwing task yielding an empty inner outcome and reducing `size()`; and destruction cancelling pending tasks. For the resolver, the test should check that a fast later candidate beats a slow earlier one. It should also check that when every candidate fails, the last error is reported, and that a cached address which misses its deadline is abandoned and the full resolve proceeds.